The C++ sources are not formatted consistently. Signatures are wrapped at a narrow width even when they would fit on one line. Trivial one-line bodies are spread over several lines. Some short `if` statements sit on a single line. We want the whole codebase reformatted to one shared style, with a wider line limit. Behaviour must not change, so that later diffs show only real edits.

In this table-helper file the code wraps at a narrow width. `OutilsTables::Table` splits its parameter list even where a wider limit would hold it on one line, and `Entete` splits its list earlier than a wider limit would. `UniteContrainte` spreads a single return statement over a braced block. `LargeurValeur` breaks its arithmetic in a different place than a wider limit would. The neighbouring element and graphics sources show the same problems. There, packed `if (...) x = 0;` lines sit beside wrapped initializer tables. So no single style is applied anywhere. The fix is a formatter pass with a wider column limit and short functions allowed on one line. It should also put the body of a braceless `if` on its own line. I would rather run the tool than hand-edit, because a hand pass drifts again, while a configured formatter can be rerun and enforced.

Nothing semantic may change. Every token stays the same: the `+ 2` and `* 7` in `LargeurValeur`, the unit string, and the parameter order and types. The header declarations get reflowed the same way as their definitions so the two match. Other sources, the graphics code's constant `Segment` tables among them, will reflow too. The test is simple. The build should succeed and the existing tests should pass unchanged. A formatter check in CI should then report no differences.